The register can so far only convert a first-edition Windows database in place. There is no headless way to add that edition's members, membership types and lookups from a folder's zelk.mdb into the current register. An import-windows FOLDER command is wanted, and tests should drive it the way the program does and check its output and exit code.

The helper that runs a headless command as the program would is local to one test file, in its anonymous namespace. It finds the command in cli::commands() by name, builds a QCommandLineParser with the help option and the command's own options, parses the rest of the arguments behind a program name, and captures out and err through cli::CommandOutput. The new import-windows command needs the same harness in its own tests. So I am moving CommandRun and runCommand into this shared test header as inline functions, along with the cli/command.h and QCommandLineParser includes, and taking them out of the old file. Copying the helper instead would let the two copies drift.

The import command has to be declared next to convertWindowsRegisterCommand and registered in the command list. Its refusal wording for bad values should probably be shared with the converter. When no command name matches, runCommand leaves exitCode at -1, which tests can assert on. Tests should check the imported rows and the messages.